Several controls keep their own notification table on top of a base class. Among them are the drop-down control, the dialog, the panel and the popup menu. Each one hand-writes the same ReceiveNotification and DetachFromDistributor bodies. In those bodies the control offers the notification to its table while holding a reference to the table, returns the table's answer if there is an entry, and otherwise falls back to the base class. The copies have already drifted in shape, and every new control has to copy them again. The wanted outcome is one shared, documented behaviour that these classes use, so that all of them behave identically.

Today each owner has its own private helper, for example DispatchDropDownEntry, DispatchDialogEntry or DispatchPanelEntry, while LPopupMenu inlines the same logic. Each of them returns false when the table pointer is null. Otherwise it copies the RCPtr into a local so the table stays alive during the call, then calls DispatchEntry. The receiving method returns the result if an entry matched and otherwise calls Base::ReceiveNotification. The detach method calls RemoveHandler when the table exists and then Base::DetachFromDistributor. The logic is identical apart from the member and the base class, which makes it a good fit for templates in the notification-handler header next to LNotificationHandler.

I'm adding three free function templates. The first offers a notification to a table. The second does the receive with a fallback to Base. The third does the detach. Base is given explicitly and Owner and T are deduced. The base call must be qualified, as static_cast<Base&>(owner).Base::ReceiveNotification. Otherwise the call would dispatch virtually back into the owner and recurse forever. I prefer free templates over a mixin base class because these classes already sit in different hierarchies, and a mixin would disturb their layouts.

Holding the table is the edge case to keep. A handler may reset or replace the owner's table member while DispatchEntry runs, so the helper copies the RCPtr before calling. The panel also has an IsAlive guard: when the panel is not alive it must skip its table and go straight to LScrollView. I'll keep that check in LPanel itself rather than put it in the shared helper. The popup menu's hover pre-processing also stays in front of the shared call. Tests should check several things. A matched entry returns the handler's result and does not reach the base. An unmatched or absent table falls through to the base. A handler that clears the table during dispatch does not crash. Detach removes the entry and still reaches the base.